The single-instance guard keeps its lock file and local socket directly in the shared temporary folder, under names anyone can work out from the app id. Another user can create and lock that file first, and our app then believes it is already running and will not start. Also, a lock file that cannot be opened is not told apart from one held by another instance. The guard's files should live in a folder only the current user can enter. When the guard cannot work, the app should log why and start without it, not report "running".

Today InstancePeer names its lock file as the temporary folder plus the socket name plus "-lockfile". It calls open on it without checking the result. The QLocalServer socket is reached by its bare socketName, which probably also puts it in the temporary folder. That folder is shared, so whoever creates that exact path first owns it. A file another user creates and locks there makes lockHeldElsewhere report that we are running. A lock file we cannot open probably gets treated the same way, because nothing records why the lock failed.

The guard should use a folder only this user can enter. XDG_RUNTIME_DIR comes first when it is set, absolute and already private, meaning a real directory (checked with lstat, not following links), owned by us and with no group or other bits. I will not chmod XDG_RUNTIME_DIR, because that folder is not ours to change. If it is not usable, the next choice is oru-manager-<uid> in the temporary folder, created with mode 0700. If that name already exists as a folder we own that is open to others, I close it. If it is a link, a file, or belongs to someone else, I fall back to oru-manager in the generic cache location. If no folder qualifies, the error lists each folder refused and why. I prefer this to keeping the temporary folder and only validating the lock file's owner, because checking a file after the fact leaves the name open to being taken; a private folder settles it for both the lock and the socket.

The socket then also has to live in that folder. I add serverName, the full path of the socket, for clients to connect to. I add error, an explanation that stays empty while the guard works. LockedFile has to report whether a failed lock was contention (EAGAIN or EACCES on a non-blocking request) or some other failure, plus a reason string. Only contention counts as another instance. Any other failure becomes a guard error, which is logged once as "InstancePeer: single-instance guard unavailable, starting without it: …", and lockHeldElsewhere then returns false. GuardedApplication gets guardError so callers can see it.

In the tests, the existing ones that built the socket path from the temporary folder or connected by socketName must use serverName instead. To make the folder choice predictable, initTestCase unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME into the run's temporary root. The socketName test then expects both the lock file and the server path inside oru-manager-<uid>.

I want new tests for three things. First, a lock taken in the shared folder under the old name no longer blocks: the helper's check still says "running" for our own holder, the peer reports no error, and the lock file name differs from the squatter's. Second, a data-driven test plants each case: nothing there, an open folder of ours, a link elsewhere, a plain file, a private XDG_RUNTIME_DIR, and an open one. For each, it checks whether our folder is used, that nothing lands under the link target, that the private runtime folder is chosen when offered, that the folder used ends up mode 0700 and owned by us, and that a client can connect to serverName.

Third, replacing the lock file path with a directory makes open fail. The peer should then warn with the expected message, report an error that names the path, not claim another instance, fail sendMessage, and let the helper's check answer "first". The folder test sets XDG_RUNTIME_DIR only around construction and unsets it right after, so later tests see the same environment.